The UDP sockets in the socket table only speak IPv4. Addresses are stored as four octets, so a request cannot be sent to an IPv6 agent, and a trap or reply arriving over IPv6 is never heard. We want each bound port to hear and answer both families on one socket. On hosts with IPv6 disabled, IPv4 should keep working, and an attempt to reach an IPv6 peer there should fail cleanly. An IPv4 peer must look the same whichever socket heard it, so that matching replies and tracking senders stays consistent.

Today the header defines its own Ipv4Endpoint: four octets and a port. Everything that names a peer uses that type: SetDestination, SendTo, ReceiveFrom, BindTo, and the sender of each slot in ReceiveBatchBuffers, including the test-facing Set. The implementation turns it into a sockaddr_in, and the batch buffers hold sockaddr_in. IPv4 is therefore built into every signature, and no IPv6 peer can be represented, sent to or received from.

There is already a general Endpoint in output/Endpoint.h that carries a family, a 16-byte address, a scope and a port. The natural step is to drop Ipv4Endpoint and use Endpoint throughout the socket interface. I considered opening a second AF_INET6 socket beside each IPv4 one. That doubles the file descriptors, the bind bookkeeping and the receive threads per port. It also complicates TakeOver and the "never SO_REUSEADDR" exclusivity rule. A single dual-stack socket with IPV6_V6ONLY off keeps one socket per port. Create tries IPv6 first and falls back to IPv4 when the host refuses it. I record which one I got in a new family_ member (6, 4, or 0 for no socket) and expose it through IsDualStack().

The awkward part is naming. A dual-stack socket reports an IPv4 peer as ::ffff:a.b.c.d. If that leaks out, the same agent gets two different Endpoint values depending on the socket, and equality comparisons break. So Endpoint::V6 folds a mapped address back into a V4 endpoint. In the other direction, ToSockaddr maps an IPv4 endpoint into ::ffff: form for a family-6 socket. An unspecified IPv4 address becomes "::" there, so that BindTo with 0.0.0.0 still covers both families. A specific address binds only its own family. On an IPv4-only socket, an IPv6 endpoint other than "::" cannot be expressed, so the conversion fails. SendTo should then report EAFNOSUPPORT rather than send garbage. The header comment should state all of this: dual-stack when possible, IPv4 fallback with IPv6 peers refused, and IPv4 peers always reported as IPv4.

Edge cases to consider. Link-local IPv6 needs its scope id carried through both directions, which sin6_scope_id handles. The batch "from" array should become sockaddr_in6, since either family fits in it. FromSockaddr has to look at the family the kernel reports rather than assume one. A Bind without a socket should still keep the failed Create's errno, and that behaviour does not change.

Other code has to follow. DatagramQueue stores a port and four octets in its record header. It should store the whole Endpoint, with a default Endpoint for loss-only entries. The request-preparation path probably needs to accept IPv6 literals in the address field. It should reject bracketed forms, trailing spaces, malformed colons, and link-local addresses without a usable zone. Any other callers that build an Ipv4Endpoint also need a look.

Tests should pin down several behaviours. A dual-stack socket bound on loopback should receive from an IPv4 sender and report a V4 Endpoint equal to the one the sender would be named by, not a mapped address. An IPv6 loopback round trip should work when the host supports it. BindTo with 0.0.0.0 on a dual-stack socket should hear both families. A SendTo to an IPv6 peer from an IPv4-only socket should fail with EAFNOSUPPORT. The queue should round-trip both kinds of sender unchanged.